The flash check tests only look at the last request and the time from it to the end of the transfer. They don't confirm that the check register is read right after the motor acknowledges the flash write. A loader that waits before the check, or that puts the 3 s settle pause in the wrong place, would still pass. Motor classes that read no check register aren't covered at all. The wanted behaviour: the check read follows the flash write at once; the 3 s pause comes only after a good check or after a flash write with no check; a failed check returns immediately; and the port is always freed.

Today the parameterised FlashCheckDirection test requires at least one arrival and treats the last one as the check. It expects that request to be a read of c.checkRegister. It then measures from that read to Ended: at least 2900 and at most 6000 ms when the result is 1, and under 2500 ms otherwise. That pins the direction of the signed compare and where the pause goes relative to the check. It says nothing about what happens between the flash write and the check read. If the 3 s pause sat before the check, or appeared twice, most of that would go unnoticed, because only the tail of the transfer is timed.

The timing I care about is a chain. The flash write is acknowledged, the check register is read at once, and only a good result leads into the settle pause. So the test needs two anchors, the flash write and the final request. I'll find the writeflash arrival and require the gap from it to the last arrival to stay under 1500 ms. That leaves plenty of slack for a quick read but is well short of a 3 s pause. The existing window from the last arrival to Ended stays as it is, now under the name pause. A failed check must still end in under 2500 ms.

There are also motor classes that save to flash with no check read. For those the flash write itself is the last request, and the pause must follow it directly. Rather than write a separate test, I'll add a checked field to FlashCheckCase that defaults to true, so the five existing cases keep working unchanged. When checked is false, the flash anchor and the last arrival are the same request. The test then requires that request to be writeflash, skips the read assertions, and applies the pause bound from it. The new case uses motor type "64" and primes register 202 with 5, then lets it rise by 1. A class that did read 202 would fail with 8888 on that rise. Expecting 1 shows that this class really reads nothing. The name is unclear to me as a class label, so I'll just call it Class0RoseUnchecked.

I'll tighten the size assertion to at least two arrivals, since the checked path indexes the second-to-last one. For the unchecked path this also guards against a transfer that sends nothing before failing.

If the loader doesn't already behave this way, it will need a look. In particular, whether the settle pause comes before the check read, and whether classes without a check register still get the pause. I'll adjust it so the new assertions hold. The header comment of the file and the comment on the test should also say that the check follows the flash write at once and that only a good check, or an unchecked flash write, gets the 3 s pause. PortFree stays asserted on every case.